When a chart series is bound to a sheet range, the series should keep every cell as it was. Numbers should stay in their positions, and text, error values, booleans and empty cells should be kept as themselves rather than flattened or dropped. Callers still need a plain numeric reading of the series, where any non-number counts as 0, and a way to ask what kind each value is. Rebinding must replace the whole snapshot, not just the numeric part.

Binding a series probably stores its values as numbers only today. That loses anything that is not a number: a text label, an error such as 2042, a TRUE, or an empty cell in the middle of the range. Code that reads the series back cannot tell an empty cell from a real zero, and cannot see what the source range held. I want the series values to be a snapshot of cell values in range order, with the numeric reading derived from that snapshot.

One option is to keep a numeric vector and add a side list for the non-numeric cells. I would rather hold one sequence of cell values and compute the numeric view from it, so the two can never disagree and a rebind only has one thing to replace. The container should compare equal to a plain vector of cell values and support iteration. It also needs accessors for the cells, for the numbers, and for the kind at each index, so existing numeric consumers keep working.

The edge cases the test should pin are: gaps inside the range (row 2) and at its end (row 7) become empty values, not zeros; a boolean TRUE reads as 0 in the numeric view, not 1; an error keeps its code; negative numbers pass through unchanged. The test should also cover the kind queries for a text cell and an empty cell. Finally, rebinding to a shorter range must leave exactly the new cells, with none of the old ones kept aside.